While a long recomputation runs, such as the "Both" button or switching the wave or method menu entries, the hourglass never appears. The window keeps the normal cursor the whole time and looks frozen. The busy cursor should show as soon as a handler starts the work and go away when it ends.

Separately, the order of the menu entries and which ones carry a check mark are written out a second time in the window code, apart from the control table. That copy can drift from the table. The table should be the one place that defines both.

Handlers set the pointer by writing `view_.mousePointer` directly: `kPointerHourglass` at the start of the work, `kPointerDefault` at the end. The Qt view only learns of this in `SyncPointerAndFocus`, which reads `View().mousePointer` and pushes or restores a wait override cursor. That sync probably runs after a handler returns. By then the handler has already put the pointer back to default, so `wait` is false and the hourglass never reaches the screen. The state is right at every instant, but nothing is watching while the work happens.

I will give the model one way to change the pointer, `SetPointer`, plus an `onMousePointerChange` callback. `SetPointer` stores the value and calls the callback only when the value actually changes. Every `view_.mousePointer = ...` assignment in the handlers has to become a `SetPointer` call. That covers `Form_Activate`, `Command1`, 5, 6, 9, 16 and 17, and the method and wave menu handlers; the rest of the handlers still need a check. A broader "view changed" notification from the model would be heavier, and only the pointer needs to be seen mid-handler.

On the view side, I will pull the cursor logic into `ApplyPointer`. It compares against `waitCursor_`, so pushes and restores of the override cursor stay balanced however often it is called. The constructor hooks the callback to it, and `SyncPointerAndFocus` calls it too. Any pointer change made during model construction, before the hook exists, is still picked up by the first `Sync`.

Nested handlers are the tricky case. `Command5_Click` calls `Command6_Click`, which ends by setting default; `Command5` then sets the hourglass again. The same happens in `Command17` on the `.raw` path and in the menu handlers that call `Command17` or `Command5`. So the cursor briefly flips to default and back between the two steps. That matches the state the handlers describe, and `ApplyPointer` keeps the override stack balanced through it. The dedupe in `SetPointer` means a repeated hourglass request fires nothing, and neither does a handler that ends on default without ever setting the hourglass.

For the menus, `CreateMenus` currently merges a hard-coded `MenuOrder()` list with any extra menu-kind controls, and sets check marks from `HasCheckMark`. Instead, `MainWindowInitialView` will record `view.order` as it adds rows, including the wave-table cells, and will mark the eleven check-mark entries with a new `ControlState::checkable` field. `CreateMenus` then walks `initial.order` and uses `control.checkable`. This depends on two things I need to confirm. First, the table rows must already be in menu-bar order, with each menu ahead of its items, because parents are looked up in `menus_` as the loop goes. Second, the kind switch in `CreateMenus` must quietly skip non-menu kinds, since `order` now also holds text boxes and other controls.

The test should pin down the sequence of pointer changes, not just the final state. After `Loaded()`, I record every value passed to `onMousePointerChange` and then run `Command17_Click`. On the multiple-waves path that should give exactly hourglass then default. That proves the hourglass is announced while the work is still in progress and that no duplicate notifications leak through. A check that the check-mark menu items come out checkable and in table order would also guard the menu move.